Curve tracing only builds where long double is the x87 80-bit format. Elsewhere, a compile-time check stops the build, so the plotter cannot be built on those platforms. Tracing should build and give the same points, and the same rounding failures, on every platform, bit for bit, because each faster tracer is checked against this reference. Objects built with different extended-precision settings should not link together silently.

Today the reference tracer and its helpers work in long double throughout. The rounding helper declared here, `cl45`, takes a long double, and `traceEveryPoint` runs on the same type. The rounding code asserts that `std::numeric_limits<long double>::digits == 64` and takes the value apart by copying the bytes of the long double. That only works where the compiler's long double really is the x87 format. I can't just use double or whatever long double happens to be, because the program's results depend on every extended rounding step.

So I'll move the interfaces onto `core::Extended`, which is the x87 80-bit format however the build provides it: native long double or a portable software type. `cl45` takes it by const reference, since the portable form is a class. Both declarations go into `inline namespace VELTRANO_EXTENDED_NAMESPACE`. The mangled names then probably differ between the native and portable builds, so mixing objects fails at link time instead of misbehaving. `TraceResult` holds no extended values, so it stays outside that namespace. The documented contract of `cl45` stays as it is: modes 0 to 3, invalid-operation for NaN, infinities or out-of-range results, `std::invalid_argument` for other modes, and no touching of the FPU mode.

Several other places must follow. The implementation's local `scale`, the test wrappers and the other header that declares `cl45`, `AbscissaTable`'s stored squares and `smallestStep` (including its byte accounting), the test reference model, and `partsOf`, which now needs a portable path and a `roundable` flag. Tests should run the reference model against `traceEveryPoint` in both builds. They should also cover `cl45` on zero of either sign, NaN, infinities and values just past the int64 range.